When a folder's note is deleted, whether by an operator or by a table's controller that removes files it does not know, the code that recovers which export wrote a set can name the wrong record. An earlier record that knows a program with the same bytes, under a name a later export wrote anew, is taken over the later export's record, which knows the very files on disk. The record that knows the very files should win, so recovery and later exports act on the right set.

SetStandingIn walks the record files in recordFolder, sorted by name. For each record of the set it checks every program not named in `written` with KinOf against the file in `folder`. Today it returns the first set whose file is either TKin::Ours or TKin::SameBytes. That order decides too early. If the note is deleted twice, an earlier record can match only by bytes: same content at a name that a later export wrote anew. It is returned before the later record is read, even though that later record knows the exact file as Ours. I want an Ours match to beat any SameBytes match, wherever it falls in the order.

I keep the single pass. I return at once on Ours, and I remember only the first SameBytes record, still by file-name order, as a fallback returned at the end. That leaves the old result in place when nothing is Ours. Sorting records by recency instead would not help, because byte equality can still favour the wrong record. The path that uses exportId is not touched. The comment should say the rule and the reason. A test should delete the folder's note twice, with exports between and a start that completes what waited. It should check that the later export's record is picked, and that with no Ours match the first by-bytes record still comes back. The random-day test's new note-removal step probably exercises this.